The page renderer cannot draw a page band by band unless the user supplies the printer's band height, which the stream never carries. Without it, a later band's drawing no longer covers what an earlier band left, and an object attached to too few bands is not shown cut. The sheet is laid from a single option plus the feed flag, so a page turned by the driver, or flagged for the wrong feed, comes out clipped without any note. Monochrome pages are painted in full colour. Rendered pages should match what the printer would print, without the user having to supply the band height.

Today every command goes straight to `command()` as it arrives. `window()` cuts a band to its rows only when `options.band_height` is set. Otherwise the page is one window, and `drawable` draws each definition once, at its first execution, whenever no band height was given. The sheet is swapped to landscape only when `options.sheet_follows_feed` and the long-edge-feed flag are both set. `put` paints whatever colours it receives.

The band height is the real gap. It cannot be known while streaming, because it depends on how many bands the page has and on which bands each object was attached to. So I hold a page's commands from 0xD2 until 0xD4 or 0xD6, and let a small planner watch each command as it is held. The planner counts 0xD5 band ends, tracks line width and the clip, and records which rows each object reaches and in which bands it is drawn. It tracks defines (0x68/0x6A/0x69), shapes and text drawn at once, span runs and images. Text only gives a reference point, so its rows are not known and it constrains the height only through how far the drawing reaches. An image's strips are cut by rules of their own, so it bounds the height but is not scored as exact. Defines that are clips set the clip instead of marking an object.

The obvious alternative is simply assuming the models' 128 dots. That would cut objects wrongly on any page built with another height. Instead, `find_band_height` derives a range from the sheet's long side and the band count. For a custom page, the range is pinned by the 0xD3 page height. It is then narrowed so every object's first band ends at or below its top and its last band begins at or above its bottom, and raised so the bands cover the drawing when that still fits. Within the range, 128 wins if it scores as well as any height. Otherwise the height where the most exact objects begin and end in their recorded bands wins, taking the middle of any tie. If no height fits, the page falls back to one window with each definition drawn once, and a note says so. That is why `drawable` now tests `plan.once` rather than the option.

Edge cases need bounds. A page larger than `options.max_held_page_bytes` is planned from its held part and then drawn as it comes. It is marked as too large and drawn once, since later bands may fit no height. Objects kept for planning, heights weighed, and objects sampled per height are all capped, so the cost stays proportional to the page. A copy ending, or a new copy or page starting, must flush whatever is held, so `begin_copy`, `copy_ends` and the 0xD2 path call `release_held` first. Objects first drawn after the last band are ignored, and negative rows are clamped to zero.

Sheet layout comes from the same plan. In the whole-sheet mode I follow the feed, but turn the sheet when the drawing's extent or the bands fit only the other way, and record `turned`. Whatever still reaches beyond the sheet sets `cut` with its reach, and gets a note. The by-feed and upright modes keep their sheets, and custom sizes are never turned. `begin_page` copies the plan into the page record, and `end_page` swaps by `plan.across`. A monochrome flag (bit 7 of the colour byte clear) makes `put` reduce both colours to BT.601 luminance before the raster op. The header's description and the CLI usage text need updating to match.

Tests should pin a long-edge-fed A4 page at 7016 by 4961, and a page whose drawing fits only when turned. They should check that an unfittable drawing is cut with its reach noted, and that the upright and by-feed layouts are unaffected. They should also check that a multi-band page finds 128 when it fits and another height when objects demand it. Finally, a page with no fitting height should draw once with its note, and a monochrome page should come out grey with the rounded luminance values.